The keypress benchmark labels its two measurements "Part 1" and "Part 2". That holds in the header comment, in the comment on timePresses, in the comment above the repaint block, and in the lines it prints. Someone reading the printed output, or a pasted copy of it, has to know what each part number means. The names should say what each section measures: presses without repaint, once with the session journal and once without, and presses with the repaint they cause. The output and the comments should then make sense on their own.

The benchmark has two measurements. The first calls timePresses, which drives MainWindow::keyPress through a long session with the label writes and no repaint, and reports a mean for each block of kBlock presses. It runs twice, first with no journal and then with an SqliteJournalStore in a QTemporaryDir. The second times each press together with the repaint it causes, for kPainted presses, and prints mean, median, p99 and max. The header comment, the function comment, the inline comment and the printf headings all call these "Part 1" and "Part 2". The numbering says nothing about what is measured, so the output cannot be read without the source.

I'm replacing the numbers with descriptive names, "Presses without repaint" and "Presses with repaint". The journaled run becomes "Presses without repaint, with the session journal", followed by the folder path as before. A third name for the journaled run is tempting, but it is the same timePresses measurement with a store passed in. Keeping it under the same name makes clear that the two runs compare directly.

The longer strings push some printf calls past the line width. I'll wrap them and keep the format arguments unchanged. The first heading goes on its own line inside std::printf. The journal heading puts qPrintable(folder.path()) on the next line. The repaint heading splits its literal before "presses\n" so that "%d" still pairs with kPainted. The first heading also drops "(no repaint)", since the new name already says it. I also reflow the header comment to the wider wording without changing its meaning: block reports every 10,000 presses, journal entries committed before the handler returns, a durable sync on each tick, and the repaint measurement last.

No program logic changes. The early returns when timePresses fails or the store is not open stay as they are, and so do the statistics and the order of the runs. The only check is that the binary still builds and prints the same numbers under the new headings. I should also search for scripts or notes that grep for "Part 1" or "Part 2" in the benchmark output, because those would probably need the new wording.